Feedback reports cannot carry a picture of what the user was looking at, so a bug report often arrives with too little context to act on. I want a report to be able to include a snapshot of the current window, or of one a host app supplies. The image should be reduced to reasonable size and dimension limits, and it should be uploaded before the report is sent. A failed upload must never block the report. Instead the report goes out with a short note saying why the picture is missing, and a failure that might pass gets one more attempt.

Right now this header covers settings and hooks, the rewards configuration with its strict decode, the `channel` helper that maps a receipt location to "testflight", "appstore" or "unknown", and contact handling. Reports come back as a `SendOutcome` for a given `FeedbackIntent`. Nothing deals with images, so a snapshot has no way to reach the server. I need four new pieces: a way to capture one, a way to shrink it, a way to upload it, and a delivery path that combines the upload with the report.

For capture, I'm adding a function that takes an optional `platform::AppWindow` and falls back to the key window. It encodes a JPEG at 0.8 and runs on the main thread only, and that rule goes in the comment. A forward declaration of the window type next to `Defaults` and `HttpSession` keeps the header light. `captureSnapshot` asks the snapshot provider first and uses the key window when the provider gives nothing. I still need to check how that provider is wired into the settings and hooks. Preparation has the trickiest rules. Bytes that are already a JPEG within both the edge and byte limits pass through unchanged. Anything else is re-encoded, with at most five tries, and the smallest result is kept. Input that isn't an image yields nothing. A limit below 64 px or 16000 bytes is raised to those floors, so a caller can't ask for something degenerate.

For the upload I could return `std::optional<std::string>`, but that loses the reason for a failure, and the reason matters twice. It decides whether the single retry is worth making, and it becomes the note attached to the report. So I'm returning a `std::variant` of the address or a small error value. The error has four kinds: http with a status, transport with a description, not configured, and bad response. It also has `summary()`, `retryable()` and defaulted equality so tests can compare results directly. I'm keeping the optional-returning `uploadScreenshot`, which defaults to "image/png", for callers that only want the address. `Delivered` pairs the outcome with an optional screenshot note. `deliver` exposes the same information as a pair of optionals, probably for callers that prefer that shape.

The implementation file needs the bodies, including which kinds count as retryable. Tests should cover the preparation rules: JPEG passthrough, shrinking oversized input, keeping the smallest of five tries, rejecting non-images, and the limit floors. They should check that exactly one retry happens only on retryable errors, and that not configured comes back when no endpoint exists. Most important, a test should confirm that the report is still delivered, with a note, when the screenshot upload fails.